When a caller asks the ODBC catalog layer for tables or procedures by a specific name, any `_` or `%` in that name acts as a wildcard. A name like `my_table` can then match `myXtable` as well, so metadata comes back for the wrong objects. A non-empty table or procedure name should match only that exact object, as schema names already do. An empty name should still list everything.

In `OdbcConnection::catalog`, the `Tables` and `Procedures` cases hand the object to `SQLTablesW` and `SQLProceduresW` unchanged, using `%` when it is empty. The schema argument in those same calls already goes through `pat()`, which probably escapes the pattern characters so the name is taken literally. Because the object skips that step, its underscores and percent signs are read as wildcards. The header comment documents this pattern behaviour. I'd rather make object literal, in line with schema and the other calls, than keep pattern semantics. From the lines I have, no caller needs wildcard object matching, but I still need to check every caller to be sure.

The fix is to wrap a non-empty object in `pat()` and keep the bare `%` for the empty case, so "list all" still works. The header comment for `OdbcCatalog` and the enum comments for `Tables` and `Procedures` also need updating to say the object is taken literally and that empty means all. A test should ask for a name containing `_` and check that a similarly named object is not returned. It should also check that an empty object still returns everything.